Each notice in the @我的 (mentions) list shows, below its text, the work it is about with an owner's name above that work. That name should be the work's owner, not the person reading. When 阿青 reads Luna_摄影's work that mentions her, it should read "@Luna_摄影". Nothing pins this down against the built sample server today, so a regression that shows the reader's own name, or reorders or drops notices, would go unnoticed. I want both sample readers' mention lists checked, newest first, notice by notice.

The sample-server messages tests already sign a person in, open the centre, tap through to lists, and read what is drawn. Examples are the reply-notice test that checks a reply is filed once under its work, then pops back and waits for replies. The @我的 screen is an AtMeCommentDigTableViewController, and each notice appears to be one section of its table. Under the notice text, a CommentDigTableViewCell exposes referenceNameLabel and referenceContentLabel for the referenced work. The risk is that the name label is filled from the notice's receiver or the signed-in user instead of the work's owner. That is easy to miss when a reader mostly sees their own works.

I'll add a table-driven test over two sample readers. For 13800000002 I expect one notice: "#人像# 逆光里的阿青 @阿青" under "@Luna_摄影". That is the case where the owner differs from the reader. For 13800000001 I expect three notices: the 夜色 work under "@阿青", the 森林 work under "@林间拍客", and the 夜色 work again under "@阿青". The repeat is probably a comment that mentions him on that same work. The test has to name the work's author there, not the commenter or him.

I gather the shown (content, name) pairs into a vector and compare the whole of it. That pins count, order and both texts at once, rather than searching for a match, which would hide duplicates or a wrong order. For each section I scroll the reference row into view and lay out the table before calling cellForRowAtIndexPath, because off-screen rows may have no cell. I take the reference row to be row 2 of each section. That is an assumption about the cell layout that I still need to confirm against the controller. I cast to CommentDigTableViewCell and assert both labels exist before reading them, so a wrong row fails clearly. That means the file needs the CommentDigTableViewCell include.

Between readers I pop to the root and wait for replies, as the reply-notice loop in this file pops to the tabs and waits, so the next sign-in starts clean. SCOPED_TRACE with the mobile number tells me which reader failed.